When a character is written, the check for three characters forming one stretched letter (such as "@4@") runs for almost every ASCII pair, including two plain letters. Such a pair can never merge without a code. The common case should skip this work, and output should stay the same.

Today `append` works in two steps. When either character is a code (`is_upper`) and the last one is `kDoubled`, it tries `merge_into` and may set `hold` for a trailing "!" that `trails()` accepts. Then, for any ASCII pair whose last character is not doubled, it calls `three()`. That includes plain letter pairs, which are the hot path. I plan to move both outcomes into one `meet()` helper that returns `kApart`, `kMerged` or `kHold`, and to call it only inside the code branch, marked `[[unlikely]]`. A doubled last character tries the stretched-run merge. Otherwise it tries `three()`. This keeps the hold rule in one place and avoids a second flag test.

Edge cases. A doubled last character whose `merge_into` fails must stay apart and must not fall through to `three()`; the old code also skipped it then. A held "!" must still be written. Pairs that reach the earlier branch and fall out of it, and pairs of two non-code letters, no longer reach `three()`. That branch still needs a look, to confirm that `three()` probably can never succeed there. Tests should pin down "aaa@", "@a@", "@4@", a trailing "!" after a doubled run, and plain words that come out unchanged.